Two tests in the tree-threads suite hand-code the same abort harness. Each starts a computation on a thread, sleeps for each of several delays, requests an abort, joins, and checks that a run ended by AbortSignal left the request cleared and that every process thread went back to idle. The copies can drift apart, and each new abort test would need a third copy. I want that routine written once and shared. Each test should keep only its computation, its delays and its own per-run checks. What the tests verify must not change.

Today AbortDuringGreeksStopsBothThreadsAndLeavesAPrefix and AbortOrStopDuringATreeOnTwoThreadsEndsBothThreads each run their own loop over delays. The greeks test uses {0, 2, 6, 12, 25} ms and the two-thread tree test uses {0, 1, 2, 4, 8}. Each run declares an atomic threw flag and starts a std::thread that runs the computation and catches AbortSignal. Then it sleeps, calls RequestAbort, and joins. If the run threw, it counts it and expects AbortRequested to be zero. Last it calls ClearAbortRequest and expects ProcessThreadsBackToIdle. Both tests then expect at least one run to have aborted. The only real difference is that the greeks test also checks that its output is a prefix of a reference result, with untouched slots still 123.0 and all ten slots filled when the run was not aborted.

My plan is a free function, AbortAfterDelays, in the test file. It takes an initializer_list of delays, a std::function<void()> for the computation, and a std::function<void(bool)> for the per-run check, and it returns the aborted count. Each test then expects the count to be greater than zero itself. That keeps the assertion visible where the test reads, and it leaves room for a caller that wants a different bound. I pass the callables as std::function rather than template parameters. These are tests, so the cost of type erasure does not matter, and a plain function keeps the signature readable. That means I need to include <functional> and <initializer_list>. I also move the comment about "whichever thread saw the request cleared it" into the helper's own comment, because the behaviour now lives there.

The order matters. The check must run after ClearAbortRequest and before the idle check, which matches where the greeks test did its prefix checks. The SCOPED_TRACE with the delay stays inside the helper, so any failure in the callback still reports which delay it came from.

The greeks test needs a fresh destination buffer on every run, and before, the loop body built it anew each time. Now the Destinations object lives outside the loop, where both lambdas can capture it. The computation lambda reassigns it with out = Destinations(123.0) before calling TreeGreeksWorker. That needs Destinations to support assignment and to hand out fresh pointers through Get() afterwards, which I still need to confirm in the fixture. The reset happens on the worker thread, but the join comes before the check lambda reads out.values(), so the main thread reads after the write is complete. The reference computation stays outside the harness, run once and not aborted.

The two-thread tree test passes an empty check lambda. It keeps its second half unchanged: the stop of an enclosing computation, with stop set to true, must still throw. The shared workspaces mine and helper are reused across runs, as they were before.

The tests should pin down the same things as before. At least one delay has to actually abort, and an aborted run leaves AbortRequested at zero. The greeks outputs form a prefix of the reference, and a complete run writes all ten. No process thread stays busy after any run. Nothing in the library changes for this file. The nearby change that wraps roll and help in a shared stop-the-other lambda is a separate cleanup, and these tests should still pass against it.